When "値" fills a selection with a value, every cell is reformatted on its own, row after row, even though a column always ends up holding the same text in every row of the selection. Over a tall selection that repeats the same conversion many times and hides that fact. Each column's text should be worked out once, and the fill should stay exactly as it is.

Today `valueFill` walks the selected rows, skipping the caption row and stopping at the sheet's last row. For each row it walks the columns up to `colSpan`, breaking at `sheet.cols()`. For every cell it calls `enteredCellText` and then `enteredFigureShown` on the column and `value`. Neither call depends on the row, so each row repeats the same work. I plan to build a vector of the text for each column before the row loop. I bound it the same way: from `firstCol` to `firstCol + colSpan` inclusive, and below `sheet.cols()`. The inner loop then just writes `columnText[c]`. `wrote` is still set only when at least one column exists, so the per-row follow-up after a write runs as before.

There is one edge case. The conversion now runs even when no row gets written, for example when the whole selection is the caption row or lies past the end. That only matters if the conversion can throw, and I should check what the surrounding code does on failure. A test should fill a multi-row, multi-column selection that touches the tax-rate column and the sheet's right edge. It should check that every row gets identical text and the caption row is untouched.